The advanced-morphology tests build their expected output with a helper that composes dilate and erode steps on planes. It takes the source image as a bare pixel callback plus separate width, height and channel count, and it works out border handling itself before each step. The shared reference morphology used by the other morphology tests now takes a sized source and the raw border word instead. This helper should match that form and take its dimensions from the source, so callers cannot pass sizes that disagree with the image. The expected results must stay exactly the same.

Today referenceComposition takes a Source<T>, which is only a pixel callback, along with w, h and C as separate arguments. Each step goes through stepRef, which masks the word to its low byte and, for a dilate with foldSecondGroupOnDilate set, folds the second nibble group in. It then calls refBorder to split that into a kind, sides and value, and passes all of that with w, h and C into referenceMorph. The final subtraction, combine, takes a Plane for its first operand and a Source for its second. So the top-hat branch first copies the source into a temporary srcPlane just so it can sit on the left of the subtraction.

The shared reference helper has moved on. referenceMorph now takes a SourceView<T> that carries its own width, height and channels, plus the grid, the dilate flag, the word and the value, and it decodes the border itself. The border-test file and the L-variant reference already call it that way, so this file no longer compiles until it follows. It also gives me a chance to drop the redundant size arguments, which the two call sites here currently pass by hand: ac.w, ac.h and C in the typed test, and the literal 20, 12, 1 in ModeSwitchesTheSecondStep.

So the function takes a SourceView<T> and reads w, h and C from src.width, src.height and src.channels. stepRef keeps its word arithmetic, including the fold for dilate when foldSecondGroupOnDilate is set, and hands the result straight to referenceMorph with the value. The second step still runs on sourceOf(first), which I expect now yields a view sized from the plane. I considered keeping combine typed on Plane and Source, but the view's accessor is src.at rather than a call operator, and the tophat copy only exists because of that asymmetry. Making combine generic over two accessors, and wrapping planes with a small planeAt adapter and the source with srcAt, removes the copy and puts both subtraction orders on the same footing.

The order of operands has to be kept exactly. Top-hat is source minus the opened result, black-hat is the closed result minus source, and gradient is dilation minus erosion. subtractRef is not symmetric, so swapping any of these would silently change the expected images. planeAt captures its plane by reference. That is fine here because d, e and second are locals that outlive the combine call, but the adapter must not be kept past them. The choice of word2 for the second step, and the use of the reflected grid r unless noReflect is set, stay as they are.

Beyond this function, both call sites drop the size arguments and keep the rest: the mask and its dimensions, the word, the value, the noReflect flag and the fold flag, which is sizeof(T) == 1 && C == 1 in the typed test and true in the mode test. I should check that sourceOf on the test image wrappers now returns the view type. I also need to confirm that refBorder is either gone or no longer needed by anything else in this file.

No new test is needed. MatchesComposedReference, run over every op, shape and word, and ModeSwitchesTheSecondStep are the check: their expectations must come out identical to before. Any drift in border decoding or operand order will show up there as a mismatch.